On the About/version window, hovering over one of the two link labels doesn't keep its hover highlight: the move seems to also count as a move over the form and clears it straight away. Other labels also clear the frames when they should do nothing. Only the form, the app name and the version label should clear the hover state.

In LinkMouse, a MouseMove over label1_ or label2_ calls Handle with the matching MoveOverLabel event, but it then returns false. A QLabel doesn't accept mouse moves, so the event probably propagates to the form underneath. There it acts like MoveOverForm and undoes the hover we just applied. Returning true consumes the move, which is already what the press case does.

The same leak happens in eventFilter's general MouseMove branch. command1_, lblAppName_ and lblVersion_ call Handle(MoveOverForm) directly. Every other watched label returns false, so its moves probably also reach the form and clear the frames, which they shouldn't. I'll return true for everything except command1_. The button still needs its own move events, and consuming them there could break its normal behaviour.

Checks to make: hovering a link label keeps its highlight. Moving onto the name or version clears it, as the form does. Moving onto any other label leaves the state unchanged. The button still reacts normally.